Appending a view of a Buffer's own contents to that same Buffer, for example appending the buffer to itself, breaks whenever the append has to grow the storage. The growth moves and wipes the old bytes, so the copy reads freed or zeroed memory. Self-appends should work correctly, just like appends from any other source.

Right now Buffer::Append checks whether old + more.size() exceeds cap_ and, if so, calls Reserve with the larger of the needed size and cap_ * 2. Only after that does it memcpy from more.data(). Reserve moves the contents into new storage and wipes the old block. If more points into data_, the pointer now refers to wiped, released memory, which gives garbage or a use-after-free. When capacity is already enough nothing moves, so that path is fine.

My fix is to check, before reserving, whether more's start address falls inside [data_, data_ + cap_). I compare as uintptr_t so I don't do pointer comparisons across unrelated objects. I record the offset, and after Reserve I rebuild more from the new data_ at that same offset. The guard on data_ covers the empty-buffer case. The other option, copying more into a temporary first, costs an extra allocation, and that temporary would also have to be wiped. Tests should cover appending a buffer to itself at full capacity, and appending a subrange of itself.